When an export hangs in the image converter, or the user cancels it, the process the converter itself started (as convert does with a delegate) has to end along with it. Today's fake converter for the tests is a single process, so no test can check that anything the converter started is ended. The tests need a way to pin this down for both timeout and Cancel.

The fake converter's hanging behaviour is `exec sleep 30`. The shell replaces itself with sleep, so there is only ever one process, and ending it proves nothing about descendants. Stopping only the direct child of the run would pass such a test while a real convert's delegate kept running. I want a script that backgrounds its own `sleep 300`, writes `$!` to child.pid and `$$` to self.pid in a folder the test owns, then `wait`s the way convert waits for a delegate. The folder is quoted with single quotes in the script. A temporary directory path should not contain one, but it is worth keeping in mind.

The tests then need two readers. `pidsIn` returns only the ids whose files exist, so a caller can poll until it has both before acting. `ended` reads /proc/<pid>/stat. A missing entry counts as ended. Otherwise it looks at the state character after the last ')', because the command name can itself contain parentheses. A zombie ('Z') also counts as ended: the orphaned sleep is reparented and may not be reaped at once, yet it is no longer running. This ties the check to Linux. The too-slow case of the converter-failure test switches to this behaviour, and a cancel test and an app-level progress-dialog test use it. The two export-command tests read both ids once the run is over and then expect both to have ended.